During a replace run over many small files, the results list falls behind. Outcomes reach the window almost one at a time, so it repaints once per file, and a run over a hundred thousand files spends much of its time redrawing. While a run is fast, results should reach the list in fewer, larger batches. A slow run should still show each outcome as soon as it arrives.

Today RowResultFeed::Push queues each outcome under the mutex. It posts a queued Deliver only when the queue was empty beforehand. That batches outcomes only while the window's thread is busy. If the window keeps up, each Deliver empties the queue again before the next outcome, so each one posts its own Deliver, and each Deliver repaints for a single row. I want the feed to hand outcomes over at most every 50 ms. To do that, Push tracks two things under the same mutex as queued_: whether a delivery is already on its way, and when the last one was posted. It posts only if neither blocks it, and Deliver clears the pending flag when it swaps the batch out. The zero-initialised time point means the first outcome always posts at once.

I'd rather not add a QTimer on the window's thread. The decision stays inside Push, where the outcome arrives, and nothing ticks while the run is idle. The catch is a straggler. An outcome that arrives inside the interval, with no later outcome after it, stays queued until Finish. Finish probably already delivers what is left, but I need to check that.

The header comment and the member declarations need updating too. In Form1::ReplaceInFiles I'm dropping the PublishRows(true) call. I still need to confirm the feed doesn't depend on it.

Tests should pin down four things:
- Rapid pushes inside one interval produce one delivery.
- A push after the interval posts again.
- A slow run delivers each outcome without waiting.
- Queued leftovers reach the model at Finish.